Test files keep their own private copies of small helpers, such as the one that turns a memory stream's bytes into a string, even though the test support code is meant to hold these. Some local helper names are also vague. "StreamOf" hides the fact that the stream is left positioned after the written bytes, and "Pixels" is a broad name for a single row of pixel values. I want the tests to use the shared helper and to use names that say exactly what each helper produces. Test behaviour must stay the same.

This test file defines a local `Contents` that copies `m.Memory()` for `m.GetSize()` bytes into a `std::string`. It also has `StreamOf`, which writes bytes into a fresh `TMemoryStream` and returns it. Both inflate tests use them. The support code probably already offers the same byte-dump helper under the `test` namespace. If so, the local copy is duplication, and it may clash or drift from the shared one. I'll remove the local version and call `test::Contents` at both uses. I'll also include "support/base_streams.h" directly, because the file uses `TMemoryStream` itself and probably only gets it through another header today.

`StreamOf` is misleading on a point the tests depend on. After `WriteBuffer`, the position sits at the end of the data, not at 0. `RestoresLargeDataExactly` then calls `InflateStreamInPlace` from that position and expects `GetPosition()` to be 0 afterwards. The damaged-data test moves the position explicitly with `SetPosition(1 % (bytes.size() + 1))`. Renaming the helper to `StreamAfterWriting` makes that starting state visible. I considered making the helper rewind to 0 instead, but that would change what the tests exercise, so I'm keeping only the rename. For the same reason of clarity, `Pixels` in the surface tests becomes `PixelRow`, since every use compares against the result of `Row`.

Nothing about the assertions changes. The large-data test still checks the position, the size and an exact byte match. The failure test still expects `EZDecompressionError` and an unchanged buffer for each case. The tests should pass exactly as before. I still need to check that the shared `Contents` has the same signature, taking a `TMemoryStream&` and returning a `std::string`.